A control port whose selector list is present but empty (or only whitespace) is accepted at binding time. It then gets a meaningless "0 to …" range in its error text. Such ports should fail cleanly. The object and port description types also need clearer, consistent names across the host and the table generator.

Today bind_control splits the port's selectors on whitespace and pushes one method per word. If the string is non-null but holds no words, choices stays empty. The choiceError text then computes choices.size() - 1 on an unsigned size, which wraps, and later choice dispatch probably has nothing valid to pick. I will reject that case right after the loop with report_missing("message for each value"), so bind_ports fails the same way it does for a missing message or inlet. The alternative is to fall through to the float-message branch, but that would quietly turn a malformed selector port into something else.

Alongside this I am renaming ObjectSpec and PortSpec to ObjectInfo and PortInfo. The local "spec" in bind_control and bind_ports becomes "port". In this header, Plugin::object and the load_class declaration follow the rename, as do its definition, the LV2 descriptor entry point and the text that lv2_port_table emits. Any already generated entry files need regenerating. A test should bind a control port with an empty selector string and expect binding to fail with that message. It should also check that a freshly generated table still compiles against the host.